The label dialogs give no way to pick the barcode symbology. Sheets always print with whatever symbology was saved earlier, so a library whose older scanner reads only Code 39 cannot choose it when printing. The librarian should be able to choose Code 128 or Code 39 in the book label dialog. That choice should be remembered and offered again the next time the dialog opens.

Today LabelDialog::sheetOptions fills options.symbology straight from labels::savedSymbology(), and no field on the sheet lets the librarian change it. I want a combo box below "Start at label:" holding Code 128 and "Code 39, for older scanners", with the enum value kept as item data so the text can change freely. opening() should select the saved symbology, falling back to the first item with qMax(0, …) if it is not found. sheetOptions should then read the choice from the combo. The combo also has to join the tab order after txtStart. Saving the chosen symbology probably goes through the same path as the rest of the sheet options, which is worth checking.

The test goes in the existing book-labels test. In the scripted dialog I pick Code 39 by findData, trigger BookLabels, and check that one sheet is produced. Then I check that labels::savedSymbology() is Code39 and that the reopened dialog's cboSymbology shows Code39. That proves the choice is both printed and remembered.